The "読む" (read) button on the talk window does nothing. Pressing it should read the whole composition aloud, one character at a time at a steady pace, beeping first if beeps are on. While it reads, a stop panel should be open, the button should be disabled with a "reading" caption, and the caret should follow along. Reading should end cleanly at the end of the text, when the text is emptied, when the user stops it, or when the program is closed. Afterwards the panel should close, the end marker should be selected, and the button should work again.

At the moment `Reader` only stores a reference to `frmTalk`. Its constructor connects nothing, and `cmdRead_Click` has no body in this file, so pressing `cmdRead` does nothing. What I need is in the surrounding pieces. `TextArea` can widen, narrow and ensure the end marker. `Voice::play` speaks one character. The services provide a beeper, a clock with `blockUntilPast` and an event `yield`. `frmRead` is the stop panel, and `gStopRead` is the shared stop flag in the state.

I'll connect `cmdRead::clicked` in the constructor. I'll also connect `frmTalk::endRequested` to set `gStopRead` to the stop value, so closing the program ends a reading at its next check instead of leaving a loop running. The click beeps if `beepOn()` is set, then widens the area and yields. Next it opens a `frmRead`, clears the flag, disables the button and sets the reading caption. Then it runs the loop and a finishing step. I split these into `readCharacters` and `finishReading` to keep the click handler short.

The loop needs care because every step yields, and the user can edit the text meanwhile. So I take the length only once for the bound, and each step re-reads `box.text()`. If the text is empty I stop. If index `i` is past the current text, I play an empty string. Each step starts from `nowMs()` and blocks until 800 ms have passed, which paces the reading no matter how long playback takes. After the yield I check the stop flag. Then I move the selection: `select(i, 1)` when the text still has at least `i + 1` characters, otherwise only `setSelStart(i)`. The panel can close itself, for example through its stop button, so I hold it in a `QPointer`. `finishReading` then calls `unload` only if the panel still exists and is not hidden.

Finishing ensures the end marker and selects the last character. It narrows the area unless `fraDay` is visible, meaning a diary entry is open. It restores the `AppTexts::kRead` caption and enables the button again. `ensureEndMarker` currently hard-codes `u'_'`, so I'll name it `kEndMarker` in `TextArea` and use that. Tests should pin down the following: the number of plays and their order; that stopping via the flag or `endRequested` halts after the current step; that emptying the text mid-read ends the loop; that the button's caption and enabled state come back; and that narrowing depends on `fraDay` being visible.